firtune only designs linear-phase filters, while firdesign can already produce minimum-phase ones. Listeners who want minimum phase cannot use it from the tuning server: not when loading or bypassing channels, not when previewing a design, and not through a saved profile that `--apply` reloads. The server and profiles should accept a linear or minimum phase and report which one is in effect. Bad phase values should be refused with a clear message. Separately, saving should refuse a new channel whose default `.eq` file is already used by another channel, so that channel's file is not overwritten.

Today the firtune tests check every loaded channel against `firload_taps`, which runs firload on a layout and reads the taps back from the journal. That works because firtune's only design path matches firload's: linear phase at 48 kHz and 512 taps. Once firtune gains a phase choice, minimum-phase taps have no firload counterpart. The tests need another source of truth, and the server, the profile format and the save path all need to carry the phase.

For that truth I want the CLI designer itself. firdesign with `--phase minimum`, run quietly at `-r 48000 -n 512`, writes raw doubles through `-T` into a `.f64` file. I plan a small `expected_taps` helper. It keeps `firload_taps` for plain layouts and sends a layout prefixed with "min:" to firdesign, reading the f64 bytes and removing the file afterwards. If firdesign fails, it returns an empty vector so the comparison fails loudly. The test-only prefix lets the existing tables of channel-to-layout pairs carry the phase without changing their shape. I could compare against an independent cepstral reference instead, and a separate minimum-phase test now does that for design accuracy. Here the point is that firtune and firdesign agree tap for tap.

The load test gains a sequence of requests. A `/api/load` with `"phase":"minimum"` on both channels should match the firdesign taps. A `/api/bypass` under minimum phase should write a unit impulse at tap 0 with the other 511 taps zero. I assert that shape directly as well as through the expected taps, because it is easy to reason about and would catch a centred bypass leaking through. A bypass with `"phase":"mixed"` must give 422. `/api/design` should accept `"minimum"`, and a non-string phase such as `1` should be a 400, a malformed request rather than a bad value. A later bypass with `"linear"` must write firload's linear bypass again. That shows the phase stays in effect for later requests until one chooses another.

In profiles, a `phase minimum` line should make `--apply` load minimum-phase taps. `phase least` must fail with status 65 and the message "room.profile:3: phase must be linear or minimum, not 'least'", naming the file and line. On save, a PUT with `"phase":"minimum"` writes a `phase minimum` line after the channel lines. `"sideways"` is a 422. A later `"linear"` writes `phase linear` explicitly, so once a profile has said minimum, a later save still records the phase rather than falling silent. Afterwards both GET `/api/profile` and GET `/api/device` should report `"phase":"linear"`.

The shared-file case is a separate save bug. A new channel gets a default file named `<stem>.ch<N>.eq`. If a hand-written profile already points channel 0 at `shared.ch1.eq`, saving channel 1 would overwrite channel 0's filter. The save should be refused with 422 and "channel 1 uses shared.ch1.eq, which channel 0 uses too", and the file should still read "100 1\n". I create both files by hand, start a server on that profile, and clean up afterwards so later cases in the same directory are not affected.

Outside this file, the designer calls have to take an `eq_phase`. The response table probably grows a group-delay column, and the profile reader needs the phase keyword. Stale-temporary cleanup is moving to shared path helpers, which I should check still catches the killed-save leftovers this test already covers. I also need `<algorithm>` for `std::count`.